Undo in the text editors does not match what the writer did. Typing over a double-clicked word needs several CTRL+Z presses before the old word comes back. Accented letters that are not on a US keyboard may not undo as one run. Texts the program puts in itself, such as the example text, the refilled list of top words, or any set, append or remove (even one that sets the text already shown), can be undone by CTRL+Z as if they were edits. A pasted text whose only CR is its last byte should also arrive as a line feed. One CTRL+Z should take back one whole action, and CTRL+Y should make it again.

The GTK handlers record each insertion and deletion as a TextEdit that carries a length next to its text. For insertions the length comes from g_utf8_strlen, and for deletions from the two iterator offsets. UndoHistory::Add opens a run only when a step is a single one-character edit. Merge then grows that run and adds one to the stored length. Undo walks the step backwards and inverts each edit, and Redo walks it forwards. That is the same loop written twice. Typing over a selection is one user action that GTK delivers as a deletion followed by an insertion, so it arrives as a two-edit step. IsOneCharacter rejects it, and Merge also refuses to extend a stored step whose size is not one. So "house" typed over "old" becomes one step holding the deletion and the "h", and "ouse" becomes a second step. One CTRL+Z undoes only part of it.

My fix is to let a step open a run when it is exactly one key: a single character, or a deletion followed by an insertion of one character at the same position. Merge then extends the step's last edit instead of requiring a one-edit step. I don't want to special-case selection replacement in the GTK handler. The history is the place that decides what counts as one keystroke. Newlines still never open a run.

Keeping a length beside the text invites the two to drift apart, and that risk is higher with multibyte letters. I'll derive Length() from the UTF-8 text by counting bytes that are not continuation bytes. I'll drop the stored field and the length arguments at the record sites. TakeUndo should return the step already reversed and inverted, so Undo and Redo can share one Make that only replays edits forwards. Each position in the returned edits is valid in the text as the edits before it left it.

For the program's own texts, ChangeValue and SetValue end in DoSetValue. When the new value equals the current one, wx probably skips touching the buffer, so no signal reaches the handlers and the old history survives. Overriding DoSetValue in EditTextCtrl to call ForgetHistory before delegating covers that case. AppendText and Remove presumably reach OnInsertText and OnDeleteRange outside a user action, where the handlers already forget history. The test has to confirm that. The top list is refilled by Process, so it needs the same check. The test interface therefore needs a TopList() in both window editions. The trailing-CR paste case needs a look in the line-end conversion, where a CR as the last byte is probably not being turned into a line feed.

The tests should pin down several things. First, the example text cannot be undone. Second, after a typed and erased character, each of ChangeValue with the shown text, AppendText and Remove leaves neither undo nor redo. Third, the top list behaves the same after Process. For each of typing over a double-clicked word, pasting over one, dragging one elsewhere, and typing accented letters, one CTRL+Z should restore the text before the action, leave CanUndo false, and CTRL+Y should bring the action back.

To type é and œ without a matching layout, the hands borrow a spare key code through XTest. They map the letter's keysym onto it (Latin-1 code points directly, others in the 0x01000000 range), press it, and then clear the mapping. If no code is spare, the test fails loudly. The drag helper has to rest on the target before releasing, because the drop lands where the pointer last moved. The expected "\x9C" for œ probably reflects the 8-bit encoding that Text() returns.